Today the station picks the network it moves cameras onto from the environment variable, or else from the first non-loopback network card it finds. A machine with several cards, or one where the card order changes, can end up with the wrong subnet. There is also no way to see which address was picked. The station should accept a fixed address from `config.ini` under `[Station] Address`, with the environment variable still taking precedence. When a test starts, the first status line should show the chosen local address, where it came from, and the range of addresses the windows will get.

Right now `LookUpStationAddress` returns a bare `uint32_t`. It parses an explicit dotted address if one is given, and otherwise takes the first AF_INET, non-loopback interface from `getifaddrs`. The caller keeps only `StationNetworkOf` of that value, so by the time the run starts nothing knows whether the address came from the environment or from a card. An unparsable setting is dropped silently.

I'll have the lookup return a small struct: the address, a `from` label that is either the caller's source name or "网卡" plus the interface name, and an `ignored` note for a value that was set but would not parse. The run will store the whole struct in `m_station` rather than just the network. That lets the start line read "本机地址10.9.8.7（config.ini [Station] Address），测试窗口地址…201-…206". A separate `StationAddressFromSettings(const CConfigIni&)` will read the environment first and fall back to the ini. Tests and the demo set `BENCHMATE_STATION_ADDRESS`, so they must never depend on the machine's config.ini.

The existing run tests call the lookup with a source label "test". Their expected start lines need the new suffix, including the two-window case.

The dialog test should pin down three things. First, with the environment unset, an ini containing CRLF line endings places window 0 at 10.9.8.201. Second, clicking Start writes exactly the new start text. Third, setting the environment to 127.0.0.1 overrides the same ini, so window 5 gets 127.0.0.206. The test must restore the saved environment afterwards. It also has to clear the pending search and login warnings before `Stop()`, so that no dialog is left waiting.